The guest's telemetry program runs as an unprivileged user, and it can't connect to the telemetry Unix socket the host creates. The socket's permissions come from the process defaults, so telemetry silently fails. The socket needs to be connectable by that user.

Today `TelemetrySocket::listen` creates the socket and unlinks any stale file at `path`. It then binds and listens, so the socket file gets whatever mode the umask gives it. When bind or listen fails, it builds an error that names the path, closes the fd and returns. The guest side connects as an unprivileged user, and probably that user lacks write permission on the socket file, so connect is refused. I'll chmod the path to 0666 right after listen succeeds and fold it into the same failure chain, so a chmod error produces the same message and closes the fd too. I'm not changing the process umask, because that would affect every other file the process creates.

Opening the mode this wide relies on the VM directory being 0700, and I'll say so in a comment. I still need to check where that directory is created and make sure its mode really is 0700. One gap remains: bind creates the file before chmod runs, so if chmod fails the socket file stays on disk even though the fd is closed. A test should check that the socket's mode is 0666 after listen.